The out-of-memory rollback helper only works when a dialog object is at hand, because it always shows the user an error itself. Code with no UI, such as the CSV editing logic, needs the same put-back-on-failure guarantee and should leave telling the user to its caller.

Today `runRestoringState` takes `UserDialogs` and uses it twice. It copies the state through `runTellingUser`, so a failed copy pops up the message. When the action throws `std::bad_alloc`, it restores the copy and calls `dialogs.error(messageText())`. That ties rollback to presentation. The tab is probably moving its lines and grid behind an editor object reached through `m_editor.lines()` and `m_editor.grid()`, and that object has no dialogs to pass. I could hand a dummy dialogs object down, but that is awkward. I'll drop the parameter instead and rename the helper `runRestoring`. It only reports failure by returning false, which its caller can turn into a message, for example by calling `dialogs.error(messageText())` when it gets false.

The edge cases stay the same apart from the dialog. If the copy itself fails, nothing runs and the result is false. If the action throws, the state is moved back from the copy. Every existing caller of `runRestoringState` needs a look, and any that relied on the built-in message must show it itself. A test should pin down three things. A throwing action leaves the state equal to its prior value and returns false. A successful action keeps its changes and returns true. No dialog is shown by the helper.